When a user runs a script through the command line on a Qt-enabled build outside Windows, it runs with no visible progress. They want a progress window for the run where a display is available, and the plain command-line behaviour elsewhere.

Right now CliAusfuehren hands the "run-script" command straight to RunScriptCommand once it has checked that exactly one path argument is present. That means every build runs scripts the same way, even Qt builds that could show progress graphically. The plan is to put the dispatch behind the guard QUILLMORA_WITH_QT && !_WIN32 and call a new RunScriptMitFenster(argv[2]) from a header under app/progress. Other builds keep calling RunScriptCommand. I am putting the choice at compile time here rather than checking at runtime, so non-Qt builds never pull in the header. Windows stays on the plain path, probably because it handles script starts differently.

The new function has to cope with there being no display. It should probably fall back to the command-line run and return the same exit code that RunScriptCommand would. The argument-count usage error comes before the guarded branch, so it stays the same in every build. Tests should check that the exit code matches RunScriptCommand when run headless, and that non-Qt builds behave exactly as before. The build files also need to compile the new source only when Qt is enabled.